Two places in the BIFF writing code lay down filler records over a byte range, each with its own loop, and they split a range differently when the tail is too short for a header. There should be one shared way of doing this, so both callers produce identical layouts.

Today `WriteWithFiller` fills [fillerAt, end) with its own loop built on `WriteRecord` and a zero vector as big as `kMaxRecordBody`. `WriteFiller` has a separate loop that stores the header with `StoreLe16`, zeroes the body in place and can mark each record start in a `BitSet`. They differ where the room left after a full body is more than zero but less than a header. `WriteWithFiller` takes a whole header's worth off the body. `WriteFiller` takes off only the shortfall, so the last record gets an empty body. Both layouts are valid, but having two rules is a trap.

I will move the `WriteFiller` version into the record helpers, declared next to `WriteRecord`, with an optional `BitSet*` for the start marks, and make both callers use it. That changes `WriteWithFiller`'s layout in that edge case. Its callers probably don't depend on the exact split, but that still needs checking. The loop only runs while from < to, so an empty or reversed range writes nothing. The header comment must say any non-empty range needs at least a header's worth of room, because anything shorter makes `room - kRecordHeaderSize` wrap around.

Tests should cover:
- a range of exactly one header
- a range of a header plus `kMaxRecordBody`
- ranges one to three bytes longer than that, which must end in a header-only record
- the start marks being set when a bit set is given